Journal file writes for S3 multipart uploads run on the calling thread. This stalls upload progress whenever the disk is slow. They should move to a dedicated writer, and requested writes must still land in order. After a cancelled upload, the journal file must end up deleted, even though deletion now happens asynchronously.

Right now the cancelled-upload test checks right after the cancellation finishes that the file at US3PutObjectOrva::JournalPathFor(PakPath) no longer exists. That check only holds because the journal is removed synchronously. Once journal I/O runs on its own writer thread, the delete is queued behind any writes requested earlier. An immediate QFile::exists check would race it and fail now and then. Forcing a synchronous flush on cancel would only bring back the blocking we are trying to remove. So I'd rather have the test wait.

The test should poll with FGameThread::RunUntil until the file is gone, capped at 10000 ms. That still proves the queued deletion happens, but not that it happens in order or does not get undone by an earlier write re-creating the file. The other checks stay as they are: the last item's text, the bucket listing having no pending upload for Key, and Server.RequestCount() being 2. Other tests that look at the journal right after an operation probably need the same treatment.